The end-face defect check misjudges chips and lips that sit near one cladding edge. It measures the edge rows against a line whose slope comes from the general end-face fit. That fit is itself tilted by the same defect, so the reference leans towards the damage. A real chip can then pass as clean, and a clean edge can look like a bulge. The check should judge edge rows against a reference that the defect cannot pull, so that a bad end face is caught whichever edge it is on.

Right now `judge` scans the shadow rows of one end from `kEdgeRows` inside each cladding edge to `kBandRows` short of the central band. It marks as "inner" only the rows at least `kFitMargin` (10) rows in from the edge and from the band. The reference line borrows its slope from `f->fEndfaceK`, the end-face fit. Its offset is the median of `col - K*row` over the inner rows. Each point's deviation towards the gap is then counted against `kBulgeCols` and `kChipCols`. It also returns `kFailed` when `fEndfaceK` is not finite or its magnitude exceeds 1.

The trouble is the slope. The header comment assumes that a defect confined to the edges barely moves the end-face fit. That does not hold. A chip or lip near one edge tilts `fEndfaceK`, and once the slope leans towards the defect, the median offset cannot undo it. The edge rows on the damaged side come out closer to the line than they really are, and the clean opposite edge is pushed the other way. Moving the median only shifts the line. It does not correct the tilt.

So I will stop using `fEndfaceK` here and fit both slope and intercept myself. The fit uses only the rows close to the axis, within `kInnerSpan` (0.55) of the half-height about the centre `(top + bottom) / 2`. Edge defects do not reach that far in. An ordinary least-squares fit over those rows is enough, because the rows it uses are the clean ones by construction. I considered two alternatives. I could keep the external slope and widen `kFitMargin`, but that leaves the tilt in place. I could use a robust line fit over all rows, but that is more machinery than the problem needs once the data is restricted to the middle. The sums go into the scan lambda, so a single pass collects the points and the fit together. Every scanned point, inner or not, is still judged against the line, and the edge rows are the ones that matter. The `fEndfaceK` sanity check goes away because nothing here depends on that value any more. I need to confirm that `f` is still needed for anything else in this function.

Edge cases follow from the new fit. The central band cuts out the middle rows, so if the band is wide compared with 55% of the radius, only a few rows fall in the fit window. I return `kFailed` when fewer than 4 fit rows remain, when the denominator `m*srr - sr*sr` is not strictly positive, and, as before, when fewer than `kMinPoints` points were found overall. Writing the guard as `!(den > 0)` also catches a NaN. The fit rows must lie on both sides of the band, or at least spread over several rows, or the slope means nothing. The degenerate case is covered by the denominator test.

The header comment and the `inner` field comment need rewording to describe the new reference line. `kFitMargin` is no longer used and goes away. Elsewhere, `CalCoreEndFace` probably deserves a bounds check on its end-face column before it probes the frame. The endface tests now grab frames through a camera frame source instead of writing buffers directly. That is worth keeping in mind when I write new cases, but it is not part of this logic.

A test should render a fibre with a chip of a few microns confined to one edge and a face tilted enough that the old slope would hide it, and expect `kChip`. A lip on one edge should give `kBulge`. A clean but tilted end face should give `kClean` on both sides, to show that the fit follows a genuine tilt. Finally, a band so wide that too few central rows remain should come back as `kFailed`.